The image code keeps its own copies of the fieldbus and IIoT protocol enums and its own string-to-code parsers, and they duplicate the shell's model table. The image reader should use the shell's definitions, so that protocol codes and the parsing of text values (including SNMP levels and modes) cannot drift apart.

This header declares TSlaveProtocol and TIIoTProtocol with hard-coded values and also declares Str_To_Slave_Protocol and Str_To_IIoT_Protocol. The reader source has its own Trim, Upper, SNMP_Sec_Level and Local_Remote helpers, and it compares SNMP authority and privacy modes against inline strings. The shell already has equivalents in UDevice_Models.h and UConverters.h. So there are two sources of truth. If one enum gains a value or changes a code, the image block silently gets the wrong byte. I will include the shell header and re-export the two enums with using-declarations inside namespace image. That way existing image::TSlaveProtocol spellings and Bin_Slave_Protocol/Bin_IIoT_Protocol keep compiling. I could keep local enums with static_asserts instead, but that still leaves the duplication.

In the reader I will swap in Trim, Upper_Case and the Str_To_SNMP_* converters. The parser definitions that go with the dropped declarations, and any callers of them, still need a look. One thing needs care: the old SHA/AES checks trimmed and upper-cased their input, so the shell converters must be checked to see that they are just as tolerant. Tests should pin down that the enum values match the shell's, and that mixed-case or space-padded SNMP level and mode strings still set the same flag bits as before.